Two permission tests each build the same "open to others" mode by hand. Each then opens the folders above a target folder and makes the target unwritable for the check that runs as nobody under root. Share this setup so the copies cannot drift apart.

Today two test files each spell out the same set of permissions: owner read, write and execute, and read and execute for group and others. Each then loops or calls setPermissions on the parent folders so that the nobody child of withPermissionsInForce can reach the target. Each then drops WriteOwner on the target, and afterwards restores the target with that same mode. The only difference is which parents are opened. One opens the home path and m_dir, the other only the home path. The comment that explains why is duplicated too.

I will put a named constant and a small helper in the shared header that already holds withPermissionsInForce, next to its explanation about root and nobody. The helper takes the target and the list of folders above it, opens each of those folders, and returns false on the first failure, so callers can wrap it in QVERIFY. The restore after the check uses the constant directly rather than a second helper. The header comment records that it undoes the lock. Both tests should still pass unchanged, as root and as an ordinary user.